Today the spatial index behind a layer keeps a hash table beside the objects, with one entry per object recording where that object is filed. On layers holding hundreds of thousands of objects, this table is a large part of the index's memory. Closing a map also has to hand it off for gradual release. Filing an object should cost only a few bytes beside the object itself. Objects that are pasted into a layer, moved to another layer and back, or re-partitioned along the way must still be found only where they actually are.

Right now `VXBSPDirectObjectStorage` keeps `m_entries`, a `std::unordered_map` from object to an `Entry` of grid, cell and slot. `index` fills an entry, and `unindex` swaps the cell's last object into the freed slot and then looks that object up in the map to fix its slot. `rebuild` walks the map to refile everything. The map exists mostly so that `unindex` can find positions. It costs a node and a bucket for every object, on top of the cells' pointers. The destructor also has to hand the map to `GradualRelease`.

My plan is to store the filing on the object itself, as an `IndexFiling` of grid, cell and slot packed into 32-bit fields. The catch is that an object can carry a record from some other layer's index, or from this index before a rebuild. So each filing also carries an index identity. An `m_identity` comes from a global atomic counter and is renewed on every rebuild, and `isFiledHere` compares the two, so a leftover record is never read as current. `rebuild` now refiles from `objects()`, not from the map. `unindex` clears the record and fixes the moved object's slot directly. The map goes away, along with the `unordered_map` include, `Entry` and `addEntry`. The comment on that map argued that its inserts throw on exhaustion rather than aborting; with no per-object table that concern shrinks.

A test should paste into a filled layer, move objects to another layer, force re-partitions on both, move some back, and relocate them. After each step, queries must match a scan. It should also check that the bytes allocated per stored object stay small.